When the user file is replaced on disk while the user management page is open, the user list can go stale. If the store reads the file again, for example after a change on another page, the list keeps its old rows. A row's Id may then name a different user, so clicking "op1" shows "zed", 删除用户 deletes zed, and 保存设置 writes rights onto the wrong record. Import has a related gap: the session follows the logged-in user only after the store has already reloaded. The list and the rights pane should always show what the store holds, and should only ever act on the user a row actually names.

Today the left widget rebuilds its table only in its own handlers. Its own add and delete handlers call refreshUserTable when store->fileWasReread() says so, and the change-password handler does the same. A reread caused from anywhere else leaves the rows as they were. That includes the right pane's 保存设置 and another page's edit, such as the logged-in administrator changing their own password. Each row stores only an Id under Qt::UserRole. on_tableWidgetUser_cellClicked, the change-password path and del then resolve that Id with getUserById or del(id). Once the file has been swapped, an Id can belong to someone else, and every one of those actions silently lands on that other user.

The root cause is that the list has no way to hear about a reread unless it triggered it, and it trusts Ids alone. I want the store to announce each reread through a single notification that the widget connects to in its constructor. Then I can drop the scattered refreshUserTable calls in the add, delete and change-password handlers. I also want every action that starts from a row to pass both the Id and the name the row shows. The store should refuse a mismatch and give a reason I can fold into the error box with CUserManage::withReason. That means the store needs a getUserByIdAndName lookup and a del overload that takes the name. Those probably still need adding or checking on the store side. The right widget needs the same treatment: it should remember m_currentName next to m_currentId and use both when saving rights.

I could keep polling fileWasReread after each store call. But that only covers calls this widget makes, which is exactly the gap. A signal covers rereads from every source.

For the reread handler, followReread, I capture the current row's Id and name before rebuilding. After the rebuild I reselect only a row where both still match. Otherwise I clear the selection and the two line edits and emit UserItemSelected(-1), so the right pane lets go as well. The old item pointer goes away with the rebuild, so I only use it as a null check afterwards. When a click finds that the row no longer names its Id's user, I rebuild, select nothing, clear the fields, tell the right pane, and show the reason. When a delete fails, I run the same follow step before the error, because the failure may be exactly that mismatch.

Import needs reordering. followLoggedInUser currently runs after readConfig and reads back from the store. Now that readConfig fires the notification, the views that follow the store, such as the switching panes' rights, would react while the session still held the old Id. So I parse the imported text into a map first with parseConfig and resolve the logged-in user from that map by Id and name, falling back to name alone. Only then does the store read the file. The explicit refreshUserTable after import goes away, but import still clears the selection afterwards.

A test should select op1, replace the file by hand, and then either press 保存设置 or change the administrator's password through the store. If zed now holds op1's Id, the save must be refused with the file-changed message. In both of those cases the table should show zed and op2, with no row selected and an empty right pane. If op1 is kept under its Id, the save should succeed and op1 should stay selected next to op3. The switching tests should log in with both Id and name, so the session is checked the way the import path now resolves it.